Today `--print` only reads a plain text list, one address a line, from a file or standard input. Many of the pages I want to print are already listed somewhere else: a site's sitemap, its RSS or Atom feed, a bookmarks export, or the links on a docs index page. I want `--print` to accept such a list, or an address to one. `--links` should follow a page's links, `--same-site` should keep only that page's own host, and `--max-pages` should cap how many pages print. Bad combinations or counts should be rejected at once with a clear usage message.

Right now the command-line print run calls `readAddresses` on `listFile`. That reads a file or the whole of standard input and keeps the non-blank rows as addresses, so nothing understands sitemaps, feeds or HTML. The reading side moves into a separate list reader. I also need three new fields on `CommandLinePrintOptions`, and this test file has to pin down how the command line fills them and which mistakes it refuses.

I check the options while parsing rather than leaving it to the run. A wrong command line should stop with the usage status and a one-line message before anything is fetched or printed. The parser already works this way for `--wait-for`, `--delay` and the `--pdf-dir`/`--printer` conflict. `--links` and `--max-pages` mean nothing without `--print`. So they join the existing loops that produce "Option '%1' goes with --print.": `--max-pages` with the options that take a value, and `--links` with the plain switches. `--same-site` only narrows `--links`. It gets its own rule, "--same-site goes with --links.", rather than the `--print` message, because it makes no sense with `--print` alone either.

The count needs care. It must be a whole number above zero. So 0, a negative number, a fraction, a word and an empty string are all refused with "The number of pages '%1' is not a whole number above 0." and the offending text quoted. A value with a leading space, as in " 250", should still be read as 250 rather than rejected, since that is harmless.

The tests should cover both sides. A bare `--print` must leave `links` and `sameSite` false and `maxPages` unset. A full command line with `--links --same-site --max-pages` must set both flags and give `std::optional<int>(250)`. Data rows should cover the `--same-site` rule, each bad page count, and the two new options used without `--print`. The help text and the window's file filter change alongside, and their own tests follow separately.